The rewrap test that narrows a window and widens it again depends on its sample lines being cut into parts at the window's opening width. On a wide enough window none may be cut, so the test fails without explaining why. The test should reliably have a line that wraps, and should say so clearly when nothing wraps.

The fixture fills the view with a handful of sample lines: a sentence about a fox, one with bold and colour codes, and one long unbroken word followed by a short tail. NarrowingAndWideningAgainGivesThePartsOfThatWidth first asserts that the width is over 300 and that more than three parts are printed. Whether any of these lines gets cut depends on how wide the window opens, and that can vary. If the window is wide, each line may fit on one row, the part count stays at three or fewer, and the assertion fails with a bare comparison. That failure points at the wrapping code when the real cause is the test data.

I will add one sample line long enough that it has to be split at every width the test uses, including the opening width and width + 200, so printed.size() reliably goes above three. I will also attach a message to that assertion naming the width, so any future failure of this kind is easy to diagnose. Other tests that iterate over lines or count parts probably need checking, because they now see one more line.